When a person enters a value in a list cell, the cell is marked as the person's outright. It loses the bytes as read, even when the text matches what was read. Pages also pass combo text along even when no entry is chosen. Entering a value should keep a matching cell as read. A differing value should become the person's and keep the read bytes beside it.

Today ListCells offers MarkSet, for one row or for a span of rows. It overwrites the kept entry with state kSet and asRead set to nullopt. So a cell the person "sets" to exactly what was read is no longer read, and the original bytes are dropped. Pages also write the list text themselves first, then call MarkSet on the rows that SetCellsOfRange returns. Others Put a SetCell directly. I want one call that takes the person's text and decides. I will build it on TakenCell over the current At(row, column), then Put the result. A text alike stays as read. A differing text is kSet with the bytes as read kept. A row outside the list does nothing.

The span overload goes away, along with the span include. Callers switch to the SetCellsOfRange form that takes the cells. RefuseBindingPorts and the MAC entry update move to Take. A test should pin three things: Take with the same text leaves the cell as read, Take with a new text updates the list item and gives state kSet, and other columns are untouched.